Export can write its output over one of its own inputs, for example when OUT names the melody IN.mid or the instrument file it was given, which destroys that input. The export should refuse any output that is the file it read, so a mistyped command cannot lose the user's melody or instrument.

Today runExportCommand reads the melody from request.input, and readInstrumentFile loads an instrument from a path and stores that path in instrument.path. After that the writer replaces the target with no check of whether the target is a file it read. The header comment for the export says files now go through the safe writer in safefile/, and errExportCreate now covers a refused target. So the right place to refuse is that writer. It can compare the target against whatever inputs it has been told about. I don't want to add comparisons to each exporter. I register the inputs by role through setInputFile: "instrument" in readInstrumentFile once the read succeeds, and "melody" right after the melody loads, before any edit such as shortenRests. I note there that this path is never the file to write.

One edge case is that the same file can be reached by a different spelling, a relative path or a symlink. Whether the writer matches on file identity still needs a check in SafeFile. A test should pin down that an export whose OUT equals IN, or equals the instrument path, fails with errExportCreate and leaves the input byte for byte unchanged. It should also confirm that an ordinary export still works.